The directory search and the start-up failure reports take a prompter and show messages on it directly. Because of that, core search logic is tied to the user interface. In batch mode or a test, an unknown source's error is lost unless a prompter is passed. Callers should get these messages back as data and decide how and when to show them.

Today `DirectorySearch` takes an optional `Prompter*`. When `DirSourceValue` fails for an unknown source number, it calls `prompter->Error` only if a prompter was given, and otherwise drops the error. `ReportNoTempDir` and `ReportNoKeepDir` push an error (help 7121 or 7122) and then a shut-down notice straight onto a `Prompter&`. This mirrors how other core steps, such as reading options, loading sim details and judging a model check, are moving to return collected messages.

I'll give `DirSearchResult` a `Notices` member. The search will push an `ErrorMessage` for each skipped source and still `continue`. The two report functions become `NoTempDirMessages` and `NoKeepDirMessages`, which return the error and the shut-down information in that order. The header then needs `core/message.h` instead of `core/prompter.h`. Callers in the controller and in batch mode switch to `ShowAll`, which keeps the order. The tests should pin down that an unknown source yields exactly one notice of kind `kError` with the expected text while `found` stays true, and that the start-up messages keep their count, help topics and text.